Renaming a building in one estate also renames the houses, meter rows and ledger rows that are kept without an estate, even when a building kept without an estate has the same old code. Those rows belong to that building: the house window lists them under it. After such a rename they move to the estate's new code and name, away from their own building. A rename should leave them alone when that building exists. When it does not, they should still follow the renamed building, as today.

BuildingRenameStatements builds one update for each table in BuildingCopyTables, matching the old building code plus an estate filter. Ledger tables use RowEstateTerm(table) in (estate, ''). The other tables use SameEstateCondition, which probably also admits rows whose 小区代码 is null or empty. So rows of no estate always go with whichever estate's building is renamed. That was harmless while no building without an estate held the code. Once a 楼宇资料 row with empty 小区代码 and the old code exists, though, those rows are its own, and the rename takes them away from it.

I'll build the filter inline so both kinds of table share it. For the "no estate" term, ledger tables use RowEstateTerm(table)='' and the others use coalesce(小区代码,'')=''. The estate's own rows always match. Rows of no estate match only when no such building exists, which I check with an exists subquery on 楼宇资料 for the old code and an empty estate. I'm not reusing SameEstateCondition: it can't take this extra clause, and changing it could affect its other callers, which I'd need to review first. When estateCode itself is empty, the building being renamed is the one kept without an estate, so only rows of no estate should match. The subquery must not apply then, because it would match that building and exclude its own rows.

The test should rename AAAA's B1 twice: once with a B1 kept without an estate, and once without one. It should check every building-bearing table except 楼宇资料. AAAA's rows always become B9/九号楼. Rows of no estate stay B1/无小区一号楼 in the first round and follow to B9/九号楼 in the second.